In the opening form, Enter does nothing: a keyboard user can't move on without tabbing to the continue button, or clicking it. Enter or keypad Enter should act as that button whenever it's enabled, so the form can be finished from the keyboard alone.

Today frmOpen is a plain QWidget whose cmdContd is connected to cmdContd_Click, and nothing in the form reacts to Return or Enter. Default-button behaviour belongs to QDialog, and this form isn't one. So I'll override keyPressEvent in frmOpen. When the key is Return or keypad Enter and cmdContd is enabled, I accept the event and call cmdContd->click(). Going through click() rather than calling cmdContd_Click directly keeps the enabled check, the pressed and released signals and any other connections in one path.

Modifiers need care. KeypadModifier comes with the keypad Enter, so I mask it out and refuse any other modifier. Otherwise Ctrl+Enter or Alt+Enter would be swallowed. Everything else falls through to QWidget::keyPressEvent. The header needs the override declared.

A test should pin down four things. Return and keypad Enter each click the button once. Nothing happens while cmdContd is disabled. Shift+Return or Ctrl+Return are left alone.